A write-file-record list keeps its values as decoded 16-bit words, so it only fits the client side. A server has to unpack a request into words and then repack them to echo the request back. The list should instead hold the request's data the way the wire carries it, so that a client can build it and a server can decode into it, and a server can echo it unchanged. Callers should still be able to read each sub-request's values as register values.

Right now FileWriteList stores sub-requests that point into a shared FixedVec of up to 125 uint16 values through first_value, and values_of returns a slice of those words. That does not match the other requests moving to one Request record that holds write values as raw big-endian bytes (RunBytes) and reads them through RegisterRun. The file-record list is the one place still tied to words, and the echo that write file record needs would have to repack them. I could keep words and add a byte copy next to them, but two representations can drift apart. So the list will hold a single byte buffer, request, of up to 252 bytes: the byte count plus up to 251 data bytes. It carries each sub-request's reference type, file, record, length and values, and each item records first_byte, where its values start. values_of returns 2 * record_length bytes from that offset. The size_t widening makes the multiplication yield a size_t rather than an int. run_of wraps those bytes in a RegisterRun.

add keeps its documented error behaviour, but its body has to change. It now writes the header fields and big-endian values into request, and it has to keep the byte count current. The server decoder needs a look so it fills the same layout, and the encoder needs one so it emits request directly instead of rebuilding headers. Any callers of values_of that expect uint16 need to move to run_of. Tests should check that after several add calls, request matches the expected wire bytes, including the leading count. They should also check that run_of returns the original values, that a request that would pass the 251-byte limit fails, and that a decoded list round-trips byte for byte.